When a background thread asks the hive token vault to read or write a token and gives up waiting for the window thread, the queued work still runs later. Right now it reaches back into the caller's variables, which by then are changed or gone. A write that timed out should still store the caller's token, whole and correct, once the window thread gets to it.

Today `Read` and `Write` hand `OnOwnersThread` a lambda that captures by reference. `Read` captures a local `std::optional<std::string>` and `Write` captures the caller's `token` string. `OnOwnersThread` waits on a future. When that wait runs out, the error (probably `ETokenUnavailable`) goes back to the caller, but the posted work is still queued on the owner's thread. When it finally runs, it reads or writes through references into a stack frame that has already unwound. For `Write`, that means it may store whatever the caller's string has become, or garbage.

The fix is to make the work own what it touches. `Write` captures `token` by value, so the queued lambda keeps its own copy. `Read` keeps its result in a `std::shared_ptr<std::optional<std::string>>`, so a late run writes into live memory that nobody reads any more. I'm not changing `OnOwnersThread` to cancel stale work. A cancelled write would silently drop a token rotation, and a late write of the right value is the better outcome.

The test builds the vault with a zero timeout and calls `Write` from a separate thread, expecting it to throw. It then overwrites and frees the caller's string and joins the thread. After that it pumps `QCoreApplication::processEvents` and checks that the registry holds the original 200-character token. The token is 200 characters so it lives on the heap rather than in the short-string buffer.